The splash window needs the whole shared Module2 state object and a data folder just to show a logo and a Start button. Building it quietly sets the program's data folder as a side effect, so the start-up order is hard to follow. It also cannot be created or tested without that global state. The splash should need only the program folder, which is where it finds its logo, and data-folder setup should be left to start-up code. Its widgets and slot should also get descriptive names in place of the old form-designer style names.

Today SplashWindow holds a reference to Module2 and takes a dataFolder argument. The constructor builds the labels, the logo and the Start button, then calls Form_Load(dataFolder). That function centres the window on the primary screen and also calls m_module2.setDataFolder(dataFolder). The logo path comes from m_module2.gProgramFolder. So the only things the splash really reads are one folder path and the screen geometry. The one thing it writes, the data folder, has nothing to do with showing a splash.

That hidden write is what I want gone. Whoever creates the splash is also, without knowing it, setting up where the program keeps its data. A test or a different start-up order would have to fake Module2 just to get a window on screen. I'll have the constructor take a single const QString& programFolder and build the logo path from QDir(programFolder).filePath("images/logo.png"), the same relative path as now. I'll make it explicit, because it now has one required argument. I could pass the ProgramPaths struct that BoardWindow is moving to, but the splash needs nothing beyond the program folder, and a plain string keeps it the narrowest. Form_Load has no reason to stay a separate step. The centring code moves to the end of the constructor, with its null check on QApplication::primaryScreen() kept as it is.

Along the way I'll rename the members to match the naming BoardWindow is getting. lblProductName becomes productNameLabel, lblVersion becomes versionLabel, lblWarning becomes warningLabel, imgLogo becomes logoLabel, and CommandStart becomes startButton. CommandStart_Click becomes startProgram. The object names change with them. That matters outside this file: any style sheet or test that looks children up by name such as "CommandStart" or "lblWarning" will stop matching, so those still need a search. The window title, the splashWindow object name, the fonts, the warning text, the layout margins and the 480 by 240 size all stay as they are. What startProgram does (the wait cursor, setting m_started) is not touched.

The larger follow-on is the data folder. Since the splash no longer calls setDataFolder, the code that builds the splash, probably the application start-up, has to set the data folder itself before anything reads it. Module2 seems to be on its way out as BoardWindow switches to separate database, paths and game objects, so the data folder probably belongs in that new path state rather than another Module2 call. I need to check every caller of the old two-argument constructor and move the data-folder work there in the same change. Otherwise the board could open with no data folder set.

Edge cases are few. When images/logo.png is missing or unreadable, the pixmap is null and the label stays empty, exactly as now. An empty programFolder just makes a relative path, which probably fails to load and falls into the same empty-label case. When there is no primary screen, the window is not moved.

A test should create the splash with a temporary folder holding an images/logo.png and check that logoLabel has a pixmap no larger than 160 by 160. With a folder that lacks the image, it should check that the label has no pixmap. It should find the five widgets by their new object names and check the version text. Clicking startButton should raise the started signal. Constructing the splash should change no shared program state.